Deleting the selection copies from the meteorological view does not work when the copy's path holds bytes that are not valid UTF-8, for example a folder named in cp1252 that was copied from another system. The copy should be removed whatever bytes its name is made of.

Today DeleteCopiesMNClick hands the path from SelectionCopyPath(CurrentTerm().CurrentSynopFile) to QFile::remove through QString::fromStdString. That call reads the string as UTF-8. A cp1252 byte such as 0xFC in "Küste" is not valid UTF-8, so the QString no longer names the file on disk and the remove does nothing. Several other forms have the same pattern. A shared platform helper, RemoveNativeFile, takes the std::string and works on the raw bytes. I use that helper here and stop converting through QString by hand at each call site. Once this was the only QFile use in the file, the QFile include can go, and I add platform/nativefile.h.

The return value stays ignored, just as it is now. A missing copy is still a harmless no-op. The behaviour to test is in the platform tests. A file under a cp1252-named directory, and also a file with a multibyte UTF-8 name, should each be created, found and removed, with exists false afterward.